Several sources, this test file among them, no longer match what the project's formatter produces. Long statements and table rows sit where the formatter would wrap or pack them differently, so a format check flags them and every later edit drags along unrelated whitespace noise. The code should be brought in line with the formatter without changing any behaviour.

In this test file two spots differ from formatter output. In EachPageGetsItsVerdict, the `again.append(PageCheckInput{...})` call breaks after the url, which is not where the formatter puts the break. In ABodyThatHashesAsBeforeIsNotParsedAgain, the `cases[]` table has one entry per line, but the formatter packs the short entries two to a line and lines the trailing comments up. I am taking the formatter's layout as it is rather than fighting it with off/on markers, since the point is that running the tool leaves the file alone. The six cases keep their order and values, and the comments on `/cgi-bin/noindex.cgi` and `/huge.html` still sit on the rows that hold those entries.

The same kind of rewrapping is needed in the fetch result struct's comments, `readHtmlPage`, the bench and the fingerprint tests. PageCheckPass's changed count probably only needs rewrapping too, but there I intend to split out a named `comparable` condition with a short comment. It is the same conjunction in a different order, so the count should not change. No new test is needed: the existing tests should pass untouched, and the format check should come back clean.